The graph export and "Copy graph" code is tied to the plot window. It takes the whole TPlotForm and reaches into its panel, labels and paint box to work out positions, colours and fonts. Because of this the export code sits with the graph window and depends on its internals, and the main window has to hold a pointer to the plot form just to export or copy. The export should instead work from a plain description of the graph picture and belong with the other UI helpers. The PNG and SVG output must stay exactly as it is now.

Right now GraphImage, GraphSvg and GraphFileBytes each take a TPlotForm&. Inside, the helpers InPicture and PictureSize map widgets into PlotPanel coordinates. PaintLabels walks TopYLabel, BottomYLabel, LeftXLabel, RightXLabel and MsgLabel and reads each one's text, geometry, autoFillBackground, palette, font and alignment. PaintGraph takes its canvas from PlotPaintBox and the surrounding colour from PlotPanel's palette. Everything the export needs can be known when the picture is taken, yet the code asks the live widgets for it at paint time. That is the coupling: the export header forward-declares TPlotForm, and the main window calls GraphFileBytes(*plotForm_, …).

I'll introduce a plain value describing the picture: the canvas pointer, the box rect within the picture, the picture size, the panel colour, and a list of labels. Each label carries text, rect, font, colour, alignment, and a filled flag with its background. TPlotForm gets a Picture() const that fills this in from the widgets it owns, using the same mapping InPicture did, so offsets don't move. The export functions then take const GraphPicture&. The export file moves under ui, since it no longer needs the graph form and only needs ImageCanvas. I considered passing individual widgets, but a value type is what lets the main window use a picture source instead of holding the plot form. It also keeps the painting code free of QWidget.

Edge cases to keep as they are: labels with empty text are skipped; a label's background is filled only when it would auto-fill; strips of the picture outside the box are painted in the panel colour, covering strokes that overrun the box. Scaling still sets the device pixel ratio, and the canvas is replayed at that scale. The canvas is held by pointer, so the picture must be used while the plot form is alive. That is fine for immediate export and copy.

Other places need to follow along. The main window's ExportGraphClick and CopyGraphClick should call a picture source, and its include moves to ui/graphexport.h. The existing export tests switch to GraphImage(Plot().Picture(), 1) and GraphSvg(Plot().Picture()) with unchanged expectations. The box must still land at (48, 0), the image size must still be 48 plus the box width by the box height plus 12, and the box pixels must still match the screen. After an overflow exception, the message label must still paint lime at its mapped position. The SVG must still hold one polyline per curve colour, and the double-size PNG must stay exactly twice the 1:1 image. Any other callers of the old TPlotForm-based signatures still need a look.